In the About, People and Compatibility dialogs, every static label gets What's This help, but labels showing different text may all end up with one identical generic help string. Each distinct static label should explain what it specifically shows, and the test should fail whenever two differently-worded labels share the same help.

The current test populates each of the About, People and Compatibility templates into a QDialog through DialogBuilder::Populate. It then checks that every built control has non-empty whatsThis text, plus the window's template id and the dialog's help anchor. Labels whose id is kIdStatic all share one id, so help keyed by id probably collapses them onto a single generic string. That generic string passes the non-empty check even though it tells the user nothing about the particular label. The help lookup for static controls probably needs to use the label's template text as well, and that still needs a look in the builder or help code.

In the test I walk the built controls by index. I pair each one with dialog->controls[i] to get its template text, which assumes Populate returns controls in template order. For static controls I map text to help in a std::map, so repeated labels with identical text count once. That matters because identical labels may legitimately share help. I then collect the help strings into a QSet and compare its size with the map's size. This pins down that distinct label texts yield distinct help, and the existing non-empty, template-id and anchor checks stay as they are.